The call dialog misbehaves in several small ways. When calls fail repeatedly, for example with auto-call or a second start while an error is open, a new modal error box stacks on top of each earlier one. A window meant to appear without taking focus grabs focus after its first activated show. A dialog that is not set topmost and is shown with focus still ends up in front. An auto-hide delay of 0 hides the dialog at once. The dialog should show one error box at a time, honour the focus and stacking settings on every show, and treat a 0 delay as no delay.

Today showMessage, with no presenter, opens its own modal box each time. A press that arrives while a box runs its nested loop opens another. I want the dialog to own one box, held in a QPointer so a closed and deleted box is not left dangling. Each new message replaces the text in that box instead of stacking a second one. I will expose it as resultBox() for tests. The test queues three onCall presses with no account set. Inside any nested loop it counts the visible QMessageBoxes and expects exactly 1. Then it checks that a further onCall keeps the same box, and that the box stays visible.

For focus, setting Qt::WA_ShowWithoutActivating after the native window exists does nothing, because Qt copies it only when it creates the window. So I will route every toggle through one helper that also sets the window's "_q_showWithoutActivating" property. Stacking is a separate problem. When showFlag is set and topMost is off, the current code calls lower() and then activateWindow(). The window manager raises whatever it activates, and it only activates once the window is mapped. I will activate first and lower afterwards. I will also start an elapsed timer and lower again on the first WindowActivate that arrives within a short window. Later activations belong to the user, so the timer is invalidated after one use, and on every showNumber that moves the window.

restartAutoHide currently starts the timer with any hideDelayMs, including 0. A 0 should mean no delay is set, so I start the timer only when the delay is above 0. The header comments need updating to match.